Several sources in the qbbtool and image code do not match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Trailing comments are misaligned. The export command's archive-writing lambda is wrapped by hand. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. Formatting noise then stops appearing in later, unrelated edits and reviews.

In the export source, the include block lists command_line.h before comic_archive_writer.h and comic_info.h, and page_picture.h before output_file.h. That is not sorted order. In RunExport, the call to WriteOutputFile passes its lambda inline after out and puts the why pointer on the closing line. A formatter breaks a multi-line lambda argument differently. Other files have the same kind of drift: headers like clocale and picture_fixtures.h sit out of order, long Put16 chains and setPixel calls exceed the column limit, some wraps leave a short tail that would fit on the line above, and the ArchiveListing member comments are padded to the wrong column.

I fix this by running the project's formatter rather than hand-editing. Hand edits would drift again. After the run, RunExport puts out, the lambda and &why each on their own argument line, with the lambda body indented under it. The body is untouched: it still exports pages 1 through PageCount as stored PNGs, records failedPage when PagePng comes back empty, and ends with a deflated ComicInfo.xml and Finish. Sorting includes is only safe if no header depends on being included after another, so I check that the affected files still build. For the ComicInfoXml test, the string literal made of adjacent pieces gets split across lines. The concatenated value has to stay exactly the same.

No new test is needed, since nothing should behave differently. The existing suites, including the archive, ComicInfo round-trip and RLE tests, should pass as before. A formatter check in dry-run mode should report no changes for these files.